The document commands report their results as bare integers, and the meanings contradict each other. Saving returns 1 for success. Closing all documents returns 1 when everything closed. The close question returns 1 for "stop, keep the document". Callers have to remember which 1 means which, and an inverted check would quietly drop or keep a user's edits. The results should read as what they mean at every call site, and the compiler should reject a mix-up.

In DocumentCommands, both SaveDoc overloads return int: 0 on a missing file name or a save error, 1 once saved. CanClose returns 0 when the document is unmodified, when the user answers No, or when the save after Yes succeeds. It returns 1 on Cancel or on a failed save. Document_CloseAll returns 1 when everything closed. So CanClose's 1 is the opposite of the other two, and CanClose even turns SaveDoc's result around with a ternary. The callers in Document_Close, Quit_Request, Rss_Create and the tests all compare against literal 0 or 1. A bool would still leave the question of which way true points, so I'm adding two scoped enums beside the class. SaveOutcome has Saved and NotSaved. CloseChoice has Close and Keep, used by both CanClose and Document_CloseAll because they answer the same question. Scoped enums do not convert from int, so any comparison I miss becomes a compile error rather than a silent flip.

Every caller has to be updated. In Document_Close, 1 becomes Keep. In Quit_Request, 1 becomes Close. Rss_Create tests for NotSaved, including its resetClean branch. The tests compare against the enumerators. While in MainWindow, I'm also renaming kStateNormal and kStateMaximised to kStoredStateNormal and kStoredStateMaximised, with a comment saying these are the settings-file encoding of the window state. The tests should confirm that Cancel at close-all gives Keep and that a completed slow save gives Saved.